Tests and headers still refer to platform types such as Dialogs and PortEntry without their platform namespace. They should use the fully qualified names, so that code builds without leaning on a blanket using-directive and it is clear where each type lives.

The test that checks which folder the save dialog opens in calls dialogs.saveFile with Dialogs::OverwriteCheck::ByCaller written bare. It does this three times: twice for the mark file and once for the logo picture. That only compiles while something brings the platform namespace into scope. In the port-prompt header, defaultPortAnswer takes QList<PortEntry> bare, while its neighbour choosePort already spells QList<platform::PortEntry>. This mix suggests the unqualified uses are leftovers. I could add a using-declaration at the top of the test, but that hides where the type lives, which is the habit I want to drop. So I qualify each use as platform::Dialogs::OverwriteCheck::ByCaller instead.

Behaviour does not change. The assertions on openedIn, on the settings folder for the mark kind, and on the picture folder stay the same. Other places that probably still use these names unqualified need a look across the project, and so does the definition of defaultPortAnswer, which must match the new declaration. A clean build plus the existing folder test passing is the check that matters.